Word search over the dictionary can only skip words by length, and only for expressions with a computable longest match. Expressions with other syntax fall back to testing every word. Search should instead pass over whole groups of words whose shared beginning the expression already rules out, so scans stay fast, and it must still find every match.

Today the search relies on MaxMatchLength, which walks the pattern and bounds the match length. It gives up on *, +, {}, ., escapes, negated classes and surrogates, and even when it succeeds it only prunes words that are too long. A better filter is prefix pruning. I sort the words, group them by the next code unit, and ask PCRE2 hard partial matching whether any text starting with that prefix could still match. So RegexMatcher gets a `prefixes` constructor flag that prepares for this, a jitPrefixes_ member, and CouldMatchAfter, whose contract assumes an expression anchored at the start and valid UTF-16 that does not end inside a surrogate pair. The scan in WordSearch has to honour that by never asking about a prefix that ends on a high surrogate.

The test here pins the semantics for both JIT and interpreter using ^(ক|খ)া(ল)?$. Live prefixes ক, কা, and the complete খাল must say true. Wrong first letter, wrong vowel, a wrong third letter (কাক) and over-long text (খালা) must say false.